The checksum tool's code-type argument is upper-cased through the C library's locale-aware routine, while the rest of the program folds case with its own private, scattered ASCII-only helpers. Case folding should be ASCII-only and behave the same everywhere, so type names match the same way regardless of locale.

Right now TypeFromArgument takes the name by value, runs std::transform with std::toupper over it, and hands the result to CodeTypeFromName. std::toupper follows the current C locale, so if the program or a library ever sets one, bytes above ASCII could be mapped differently and the match would stop being predictable. Meanwhile other files each carry their own ASCII-only helper, such as UpperCaseAscii, LowerAscii, AsciiLower and Lower, which all do the same letter arithmetic. Rather than add yet another local lambda, I'm moving these into one shared AsciiCase.h with per-character and whole-string forms, and switching every caller to it. That also lets me drop the cctype include and take the name by const reference.

Non-ASCII bytes must pass through unchanged, and the unsigned char cast the toupper call needed is no longer relevant. The other callers are the INI section index, the digest-text comparison, checksum-line digest lowering, the date pattern parser, the .lnk extension check and the upper-case hash option, and each needs the header included. A test should check that lower, upper and mixed case of a type name all resolve to the same type, that an unknown name still gives nullopt, and that non-ASCII bytes are left as they are.